The transfer progress window shows only a title, a bar and a row count. It does not say which port is in use. When a write also takes a backup or verifies afterwards, the bar runs through several passes with no explanation. The window should name the port above the bar, and during a multi-step write it should name the current step and restart the bar for that step.

Today CProcessDlg has a title, a progress bar, a position label and OK/Cancel. Its only progress entry point is advanceProgress, which steps the bar while it is below 61 and shows the count. A write with backup or verify runs FieldSession through several steps (Backup, Write, Verify, and Read for a plain read). Each step pushes rows through the same bar, so the count just keeps climbing and never says what is happening. The port name is not shown anywhere.

I'll store the port text in a public m_strPortLine that the view fills before Create, and show it in a label above the bar. I'll add stepProgress(step, row), which remembers the last FieldStep and whether one has been shown yet. On row 0 of a different step it resets the bar to 0. The step line is set only for Backup or Verify, or once it already shows text, so a plain read or write stays quiet. It then delegates to advanceProgress, so the existing cap still applies. OnInitDialog has to clear the step line and the shown flag, so that a reused dialog starts fresh. The header needs link/FieldSession.h for FieldStep. Tests should check three things: a plain write leaves the step line empty, a Backup→Write→Verify run resets the bar at each row 0 and names each step, and reopening the dialog clears the old state.